The SQLite statement wrapper can bind and read only text, integers and JSON. Storing evals and eval runs needs real-valued columns, such as scores and passing thresholds. Some of these, like a threshold, may be absent and must be stored as NULL. The store code needs a way to write floating-point values and optional values, and to read them back, with "absent" kept distinct from zero.

Today Stmt binds through BindJSON, an int64 binder and probably text binders, each taking the next parameter index via ++index_. On the read side it has Text, Int and JSON. JSON is the only reader that looks at the column type, turning NULL into a null JSON value. The new schema has REAL columns: total_score in eval_runs is NOT NULL, while passing_threshold in evals and in eval_runs is nullable. Without a double binder I would have to round-trip through text or JSON, which is clumsy and loses the column's type.

I am adding BindReal(double) and an overload taking std::optional<double>. The optional overload binds SQL NULL when the value is empty and otherwise forwards to the plain one, so the index still advances exactly once either way. This matches how BindJSON treats null. For reading, sqlite3_column_double returns 0.0 for NULL, so a Double accessor alone cannot tell "no threshold" from a threshold of zero. I pair it with a general IsNull(column) check, which callers use to build the optional.

A test should cover the round-trip of an empty optional, which must read back as NULL. It should also check that a bound 0.0 does not read back as NULL, and that parameters bound after a NULL land in the right positions.